Rasterizing diagram outlines is slower than it needs to be. For every pixel row, each sample line gets the full outline walk: events are logged, crossings are built, and when there are more than two crossings the resolution pass runs. Most rows are not special, though. They only cut through the middle of straight lines and arcs, and the full treatment of those rows changes nothing. I want such rows handled much faster. Coverage, the crossing lists the observer receives, and the final pixels must stay exactly the same as today.

Right now the per-row loop in the sprite pass calls BuildLine for each of the kSamples sample lines, starting at v = 16 * r and stepping by kStep. It then notifies the observer, runs ResolveCrossings if the list holds more than two entries, notifies the observer again and accumulates. BuildLine walks the whole outline through the event log, even when every element the line meets is a Line or Arc crossed strictly between its ends. In that case the walk only ever logs a plain crossing per element, kind 0, and the resolution pass leaves the list unchanged. So the cost goes into bookkeeping that produces nothing.

I don't want a cheaper check on each line. I'd rather decide once per row whether every sample line from v0 to v0 + (kSamples - 1) * kStep is plain, and then run a separate loop for the whole row. The row must fail the check in several cases. It fails if the next element in byTop has its rowMin at or before the last sample. It fails if the outline's start m_startY or last point m_endY falls on one of the row's lines. It fails if any live active element starts at or below v0 (rowMin >= v0) or ends on or before the last line. It fails if an Arc has its y0 or its Y inside the row, or if the element is anything other than a Line or Arc, which covers Jumps and CircleCurves. The comparisons go through Row(), which probably snaps a y to its sample line, so I copy exactly the same bounds the walk uses. Elements whose yMax lies above v0 are finished, and I drop them from active, but only when the row turns out plain. Otherwise BuildLine keeps its own handling of them.

For the plain lines I compute x directly from each active element and insert it into the crossing list with an insertion sort. The sort moves an entry left only past strictly larger x, so equal crossings keep their active-list order. That is meant to reproduce the stable ordering the walk yields. I still need to confirm that the active order really matches the order the walk logs elements in. If it doesn't, ties could come out in a different order.

The x values must be bit-for-bit identical to the walk's, or coverage will drift. So I pull the Line formula (TruncNear of (v - y0) * coefA, plus x0, saturated) and the Arc formula (the asin/cos half-width about X2, or X for shape 5) into static LineX and ArcX helpers. BuildLine and the new path then both call them. An Arc with arcShape 0 is skipped in the plain path, matching the walk, which logs nothing for it mid-element.

The observer keeps seeing Before and After for every sample line. On plain rows both calls get the same list, just as they would when resolution changes nothing. Sweep runs after the branch either way.

Tests should render many outlines with both paths and compare the results: coverage, plus the observer's Before/After sequences. The outlines should include rows where an element ends exactly on the last sample line or starts exactly on v0. They should have arc endpoints inside a row, the outline start landing on a sample line, several crossings sharing the same x, and rows containing Jumps or CircleCurves. The test should also check that pruning the active list on a plain row leaves the following rows unchanged.